When the window closes while a Pst/LM capture is running, the tab should stop at once. Today the run only ends when the tab is destroyed. On close, the run should be cancelled without a result, the meter freed for other users, and the tab should accept no new captures.

Today the tab only cleans up in its destructor, which resets worker_. That cancels the run and waits for the worker, but nothing ties it to the moment the window closes. Until then, progressTimer_ and completionTimer_ keep firing, and the meter stays claimed under MeterUse::Owner::PstLmRun. I'll add a Close() that stops both timers and resets worker_. Per the header, the worker then ends within the next status poll of its capture. If a run is active, Close() also drops run_ and meter_ and releases the meter use. This tears the run down directly instead of going through CompletionCheck, so no result is produced.

Since worker_ can now be null after closing, CaptureClicked must refuse when there is no worker. workerDone() in the header must also treat a null worker as done. I should still check that the destructor copes with a worker that is already gone, and find where the window calls Close(). A test should close during a run and check three things: no result appears, the meter use is released, and a later Capture click does nothing. It should also close with no run going, where the meter use must not be released.